An aligned control read from a layout keeps the place its parent gave it when Align was read, before its own Height or the parent's size were read. It also does not follow when its parent is later resized. As a result it sits in the wrong spot, and writing the layout and reading it back moves it. Aligned children should track their parent's size, both after loading and on every resize.

Today setAlign asks the parent to realignChildren as soon as Align changes. While a layout is being read, that happens before later properties like Height are set. The control gets placed using a half-read size and then stays there. resized() only fires OnResize and never realigns, so a form that grows leaves a bottom-aligned page control where it was. I'll have resized() realign children before OnResize, so the handler sees them in place. I'll skip that while the control is loading, and the same goes for setAlign's call.

Instead of realigning repeatedly mid-read, I'll override loaded(): call Component::loaded() first, then realign once, when all properties are in. The header needs the loaded() override declared. A test should read a form with a bottom-aligned page control declared Align before Height. The control should land at the bottom with the right height and follow a resize. Writing the form and reading it back should give identical text.